Reading a long NC program is slow. Today every line is decoded into UTF-16 text and sent through the full text interpreter, even the common plain ASCII motion lines that have no comments, macros, program numbers or M words. These lines should be read faster, straight from their bytes. The blocks, problems and syntax-error reporting must come out exactly the same as before, and the old path must stay available.

At present the reader's loop calls readLine to decode each line from the source and then geometry.interpretLine on the u16string. That happens for every line, so large files pay for the decoding and the text scan on every line. I want a second entry point on kNcGeometry, readPlainLine, which takes a line that has already been scanned into words. It returns false when the line has to go through the text path instead, and the reader then falls back to readLine and interpretLine. The geometry is the only thing that knows which bytes make a line unsafe for this path: delimiter starts from characterTable, blanks and controls, '$', '#', '[', '<', O, M and '*'. So it exposes a 128-entry textOnlyBytes table, rebuilt in setCommentDelimiters whenever the delimiters change.

The scanner will also live in a separate Ncplain unit, so only a forward declaration of PlainLine is needed here. For lineEnd I must pass the same value interpretLine gets, so block positions stay identical. A test should read each program both with onePass on and with it off and compare blocks, problems and syntaxErrorLine. It also needs cases where a delimiter character sits inside an otherwise plain line.